The code that writes the national-language shift elements in a part's header spells their element identifiers as bare numbers, 0x24 and 0x25. The builder's header code already names its other elements with constants. These two should use named identifiers too. Then every element the header writes is named the same way, and the code is easier to check against the specification.

ShiftElements loops over the literals 0x24 and 0x25. It picks the single-shift language for the first and the locking-shift language for the second, skips any that is negative, and pushes the id, a length of one, and the language. The new PartHeader builds the rest of the header with IE_PORTS_8, IE_PORTS_16 and IE_CONCAT_8. Those names probably live in sms/user_data.h, so I include that header and use IE_SINGLE_SHIFT and IE_LOCKING_SHIFT. I assume they exist there with the same values; if they don't, I add them beside the others.

The constants may not be uint8_t. To avoid a narrowing problem in the braced list, I make the loop variable an int and cast the id when I push it. The output bytes must not change, and the order stays single shift, then locking shift. Existing tests do not cover this: the Turkish PDU's IED line and the joined Spanish case both decode the 0x24 element rather than write it.